When an upload goes to a board whose chip signature doesn't match the chosen --board, the uploader has no clear way to report it. The user should be told that nothing was written and which --board to use, or that no board type has this chip. The exit code should match other failed uploads.

This file turns an upload::UploadOutcome into advice for the user and into an exit code. The outcome side is gaining a ChipMismatch kind. It records the chosen board, the raw signature, and `found`, a board looked up by that signature that may be null. Its text() already names the chosen chip and the one that answered, or gives the raw signature when no board matches it. So here I only need to say what to do next, and that depends on `found`. If a known board answered, I tell the user that nothing was written and that they should upload with --board set to that board's name, using an image built for its chip. If the signature matches no board, I say nothing was written and that no board type has this chip.

In exitCodeOf, ChipMismatch joins BootloaderSilent, WrongReply and PageNotAcknowledged. They all fall through to ExitUploadFailed. I add it to that case list rather than a default branch, so the switch stays exhaustive and a future kind still draws a compiler warning. Tests should check both advice strings, the null-`found` one included, and that the exit code is ExitUploadFailed.